In the editor, pressing Del with nothing selected deletes nothing: Edit > Delete is disabled and swallows the key. Pressing the shortcut of any disabled menu item, such as ctrl+Tab with one page, can also pull focus away from the text. Without a selection, Del should delete the next character. A disabled item's shortcut should change nothing, so typing keeps going into the editor.

The menu binds Del to Edit > Delete, which only acts on a selection. When that item is disabled, the shortcut still seems to be consumed before the editor sees it. So with no selection, Del does nothing, which is not what users expect of the key. The same path is probably why a disabled item's shortcut, like ctrl+Tab on a lone page, can move focus out of the editor. What I want is for a disabled item's accelerator to fall through to the editor. Special-casing Delete alone would leave the focus problem. The exact mechanism still needs a look in the menu and accelerator wiring.

The KEY_CASES table should pin this down. Two shift+Right presses and Delete on "abc\n" must leave "c\n", so the selection path keeps working. Two Delete presses with no selection must also give "c\n". On a single page, ctrl+Tab followed by typing X must give "Xstart\n", which shows the editor kept focus and the cursor did not move.